The user agent keeps each account's registration state in several places. Its account record holds the URL, local and public addresses, registration state, error code and details, and an unregistering flag. It also copies transport, rport and user-agent settings into a separate settings block for subscriptions. Registration, subscriptions and calls each rebuild their own view of "the account", and these views can drift apart. I want one account description that registration, subscriptions and calls all share. The registration state and its retries should be owned in one place, and the user agent should only supply sending and timers.

Today the account record in the user agent mixes two jobs. It holds the facts about the account: whether it exists, its URL, and its local and public addresses. It also holds the registration's running state: the state value, errorCode, errorDetails set to kDetailsNotRegistered, and the unregistering flag. The user agent drives registration itself through registerAccount, sendRegister(index, registering), handleRegisterStatus, setRegistrationState and startRefresh. Initialize walks the accounts and either registers or marks an account without a user as registered. Separately, Initialize fills subscriptionSettings_ with transport, useRPort, userAgent and timings, and account(index, SubscriptionAccount&) copies account fields out on request. So the same account is described three ways, and the registration logic is spread between the agent and SipRegistration.

The cause is that no single value type describes "the account as the protocol layers see it". I plan to add one, SipAccount. It holds exists, the URL and the addresses, and, judging by the registration builder reading account.url and account.transport, the transport too. I build it once in the agent through a sipAccount(index, url, local, publicAddress) helper and hand it to everyone. Subscriptions then ask for a const SipAccount* through account(index), which returns null where no account exists, and read timings straight from options_.subscriptionTimings. The copied settings member goes away.

For registration, I am moving the state machine into a dialog object, SipRegistrationDialog. The agent implements a narrow RegistrationHost interface alongside the existing SubscriptionContext and CallDialogHost. The interface has sendRegister(account, request), which simply forwards to SendSipRequest, plus startRefresh, registrationChanged and unregistered. That matches how calls and subscriptions already talk back to the agent, so it is the consistent choice. The alternative, keeping the handlers in the agent and only sharing the account struct, would leave the state fields duplicated.

Initialize becomes simpler. Every account that has a registration dialog gets start(). The case where an account has no user and is reported as registered at once probably moves into the dialog's start. I need to check that it still reports kRegistrationRegistered with code 0 and empty details. The messages-waiting subscription and setUpAccounts now read the URI through accountSettings(config_.sip, i) rather than config_.accounts. Because the state no longer lives on Account, I add AccountStateLocked(int) for the places that report the combined registration state under lock_.

Edge cases need care. The second account exists only when its URI is non-empty. A URI that fails to parse still fails with ERROR_INVALIDSIPURL, now through a local url variable that stays null. Unregistering at shutdown must still wait for the final answer. The unregistered callback exists for that, and shutdown sequencing needs a look to confirm it waits for it rather than for the old flag. RegistrationSettings probably now carries a SipAccount, because the builder reads settings_.account.url. All the callbacks run with lock_ held, so the dialog must not call back into anything that takes the lock.

Tests should pin several things down. An account without a user reports registered right after Initialize. An account with a user sends a REGISTER whose Call-ID stays the same and whose CSeq grows on refresh. A 401 or 407 answer leads to a retry carrying credentials. registrationChanged is raised on every state change, so the host sees the state it saw before. Subscriptions against a missing second account get null and do nothing. The messages-waiting subscribe still uses account 0's URI.